The conformance tool today can only judge a host against a profile file written by hand and passed with --profile. For a host whose timing, retries and time-out are not yet known, that means guessing figures. I want the tool to be able to learn the host's profile from the live line first, write it to a file with each figure's spread, and then judge the cases by what it learnt. There should also be a way to learn and stop. Errors, a lost line, a stop signal and a host asking for several units should each end the run clearly, with a sensible exit status.

Right now `run` takes the plan as const. It builds the `conform::Served` line from the profile's pace and first unit, then builds the `Runner` from `p.profile`, including `reply_timeout_ms` for the head. Only after that does it print the serving banner, install the stop-signal handlers and start the clock. Nothing can replace the profile between loading it and judging by it. I will add `--learn FILE` and `--learn-only`. The learning itself is done by `conform::learn_profile`, which drives the same served line with a `LearnSetup`: the base profile, patience from `--wait`, the line's name, the baud and the line-rate pacing.

Ordering is the main point. Learning has to happen after the line exists but before the runner exists, because the runner's setup reads the profile that learning replaces. So the banner, `catch_stop_signals` and the start time move up, ahead of learning. A signal during learning is then caught, and the run's seconds include the time spent learning. The runner is then built from whatever profile `p.profile` holds. `run` and the new helper take `Plan&` rather than a const reference. The base profile still supplies the unit served, the echo and the margins, and the help text says so. I considered letting learning produce a whole new line object, but keeping one `Served` is simpler and the learner already works on it.

The helper returns an exit status when the run ends there and -1 to go on to the cases. When a stop signal arrives while learning, it writes nothing and returns 128 plus the signal. A profile that is not complete prints the reason and the elapsed seconds and returns 3. A `runtime_error` from a lost line, or from a second stop signal, is caught and turned into that reason instead of escaping. If writing the file fails with `OutputError`, that also returns 3. After a good write, `--learn-only` returns 0. A learnt profile with more than one unit also returns 3 with no case played, because the line serves exactly one unit. On every early return I call `io::remove_link` so a pty link does not linger. The learnt profile's `source` becomes the learn path, and the banner says the profile is "learnt from the line into" that path. It drops the profile's name in that case, since the name belongs to the base file.

The learn file is opened in `outputs_of` alongside the json and junit files, as a whole-file output, so a bad path fails before anything is served. It also joins the list of paths that `plan` checks against each other, marked as an output, so it cannot collide with `--profile` or `--settings`. `plan` also rejects `--learn-only` without `--learn`. It rejects `--learn-only` together with `--json` or `--junit`, because no case is played and those reports would hold nothing.

The written text comes from `learn::profile_text` over the learnt JSON. That is where each figure's spread goes. The main file only hands the text to `replace`.

Tests should cover the new validation messages, the exit statuses for each ending (0, 3, 128 plus the signal), and that no file is written when learning stops or is incomplete. They should also check that a learnt profile with several units plays no case, and that after learning the cases are judged by the learnt time-out and not by the base profile's.